The kavirel game program ignores its command line. `kavirel --help` and `kavirel --version` open the window instead of printing anything, and mistyped options or stray arguments pass silently. The program should answer `--help` and `--version` on the terminal and exit, and it should refuse unknown arguments with a clear message. Qt's usual options must keep working.

Right now main builds the QApplication straight from argc/argv. Anything Qt doesn't consume gets silently ignored, and there's no help or version output. I'll split the command-line handling into two stages. The first runs before QApplication exists, so --help and --version work without a display and return before the toolkit starts. At that point Qt's own options like -platform or -reverse are still unknown, so I only check for help and version and leave error judgement for later. The second stage runs on QApplication::arguments() after Qt has removed its options. What remains unknown, or any positional argument, is an error and returns a nonzero code. Both stages return -1 when main should continue.

I'll parse single-dash words as long options so that -reverse isn't read as -r -e -v. Tests should pin down that --help and --version exit 0 with output on stdout, that an unknown option is reported by name with its dashes as typed, and that a Qt option like -reverse is still accepted.